The sync mirror database is only set aside when it cannot be opened at all. A file that opens but has damaged pages is used anyway, and damage met later, during a read or a commit, is never acted on, so syncing keeps going on a broken file. The caller is also not told where a set-aside file went. Damage at startup and damage found during use should both set the file aside and rebuild it from the sync folder and local list. Startup must stay fast on large databases. Separately, the last exchanged text is kept per workflow id, but it should be kept per row.

Today `open` renames a file aside only when it cannot be opened as this database at all. It reports that through `error`, and the renaming helper is private to the implementation and returns nothing. A file whose header is fine but whose pages are broken gets through. After that, every "database disk image is malformed" from SQLite is just another failed query. Nothing notes it, nothing stops writes, and nobody rebuilds. The session also cannot tell the user where the old file went, because `open` never says.

At open I want a page check. A full integrity check could take very long on a big mirror, so I'll run `PRAGMA quick_check(1)` under a progress handler that gives up after `kCheckMilliseconds`. Running out of time counts as no problem found: a large database is taken as it is, and a later damage report still catches it. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage, not every error. `keepAside` becomes a public static that returns the new path, or empty when the rename fails. `open` passes that path out through a new `keptAside` parameter, so the session can report it and open a fresh file at once.

For damage found while running, `noteDamage` inspects the connection's last error after reads and commits. The first time it sees damage it sets `damaged_` and calls the handler set through `setDamageHandler`, then writes nothing more. That call happens on the connection's own thread, and the stack above may still hold the store. So the session should not tear the store down inside the handler. It schedules a rebuild on its main loop instead, then emits a signal so the workflow layer pushes its local list into the new database. `isDamaged` lets callers check the state without owning the handler.

The exchanged text moves from workflow id to row key. A workflow id can probably map to more than one row, so one text per id cannot say which row this device last pushed to, pulled from, or found equal. With the text per row, a local workflow that still matches it can be treated as unchanged here, and the push leaves that row to other devices. `exchangedTexts()` goes away. The schema copies the old `exchanged` entries into `exchangedRows` by joining on `rows.id`, then empties the old table. `Record` gains an `exchanged` field so merging can read the value without a query per row. Every caller of the id-keyed functions needs a look.

Tests should pin down several things. A file with a corrupted page is set aside at open, and `keptAside` names a real file that still holds the old bytes. A failed rename leaves `keptAside` empty. Damage hit during a commit calls the handler exactly once and blocks later writes. Old id-keyed texts end up under the right row keys after the upgrade.